In the GRID waypoint pane, the "Add File" dialog should open in the waypoints folder on the user's data drive the first time. After that, it should open in the folder the last added files came from. Today users may have to browse away from an unrelated starting folder every time they add waypoint files.

The GRID waypoint pane's "Add File" command shows a file dialog captioned "Waypoint Files ....". I don't yet know where it starts, and it's worth a look whether it passes any initial folder at all. If it doesn't, the dialog probably falls back to wherever the program started. The drawings pane wants the same behaviour, opening first on C:\MyData\Drawings\, so both panes should follow one rule. On first use the dialog opens in the mode's folder on the user's drive, here C:\MyData\Waypoints\. After a file is chosen, the next dialog opens in that file's folder.

Remembering the last folder per pane is simpler than reading it back from the saved list file. It also matches what the user just did. The starting folder may not exist yet, so I should check whether it has to be created, as the drawings test expects for its folder. The test adds wrecks from C:\Data\ and then buoys from C:\Data\. It checks that each add shows exactly one dialog with the right caption and folder, and that the list ends up holding two files.